The read-back after a burn is only tested for one case: a byte flipped in a DVD image. Nothing checks what happens when the source file changes between the write and the verify, whether content or just its times. Nothing covers the CD path, which builds its ISO side differently. Nothing checks that a clean verify avoids reading every source a second time, which costs a lot on multi-gigabyte burns. The verify should still catch every real change and name the affected source in the failure. It should read a source again only when the digest from the write can no longer be trusted.

The present test, verify_catchesByteCorruptedAfterWrite, burns one marked file of about a megabyte to a DVD-R image with UDF. In the progress callback, on the first LD_PhaseVerify report, it flips a byte of the marker in the image being written. It then expects LD_DataMiscompare, a last report in the verify phase, and no image left behind. That covers one failure mode on one medium. It says nothing about the source side, and nothing about how much the verify costs.

The library should be able to reuse the digest it computes while writing, so a successful verify reads the medium back but not the source. That only holds while the digest still describes the file. A source rewritten with different bytes of the same size must still be caught, so size alone cannot decide staleness. Touching only the times should also count as "no longer trusted": the source is read again, and the burn still ends LD_OK. The ISO side of CDs goes through libisofs, which gives no digest, so there the source is always read again. Whether the staleness check is precise enough for a rewrite within the same second probably needs a look at how times are compared.

I'll turn the test into a data-driven one, verify_catchesWhatChangedAfterTheWrite, with columns for medium, file system, the kind of change, the expected status and whether the source is read again. The rows cover DVD with no change, image byte, source rewritten and source touched, plus CD image byte and CD source rewritten. Each row gets its own source and image name built from change and medium, so rows do not collide. The callback applies the change once: it patches the image, rewrites the source with one marker byte set to 'X', or calls utimes with a null time, which needs sys/time.h. For the image patch and the touch, it sets changed only on success, and the test asserts changed.

To observe re-reading without adding a test-only hook to the library, I'll read rchar from /proc/self/io. The burn runs in this process, so every read() the library makes shows up there. The snapshot is taken inside the callback after the change is made. That keeps the test's own readAll of the image in the image row out of the count. The source grows to 8 MiB plus the marker and 4 KiB, so one extra pass stands out clearly from incidental reads. For the passing rows, the bytes read must be at least the data size, since the medium is read back once. Reaching twice the data size must match readsSourceAgain. This is a loose bound on purpose, because rchar also counts unrelated reads.

For failing rows, the test checks that lastFailure contains the source path, so the user learns which file differs, and that no image remains. It then returns before the read-count check, since a miscompare may stop the verify early. For passing rows, it also checks that the last report has currentSector equal to totalSectors, so the verify really ran to the end.

Alongside this, DiscWriter::write is gaining an imageFile argument, so that an image burner's pages reach the disk during the write rather than in one sync at the end. Its callers need updating to match. That shapes the verify timings but should not change what this test pins down.